When the program starts and hits a database error after its connections are open, it shows the "Ha ocurrido un error en la aplicación." message and shuts down. The user is then left with no way to reach remote support. Today the support shortcuts only appear when someone logs in as "soporte", and that login can no longer happen once startup has failed. On that error path the startup should also put the remote-support shortcuts on the desktop, so a technician can connect and diagnose the problem.

Right now, in Arranque::Main, a DatabaseError raised after the connections open is caught. The code shows the critical dialog titled "Zelvorin:Main", calls FinalizarAplicacion(false) and returns Fin::Terminado. The only code that creates the support shortcuts is the private frmInicio::crearAccesosSoporte. It builds the Comun/Soporte folder path relative to the program folder and calls Ayudantes::CrearAcceso twice, once for SoporteOrvik.exe and once for SoporteOrvikTV.exe. Arranque cannot reach it, and a crashed startup never shows the login form.

I'm moving that logic into a static Ayudantes::CrearAccesosSoporte that takes the program folder and the name of the first shortcut. The login form keeps "Soporte Orvik VNC" as its name, and the startup error uses "Soporte Orvik". I could have duplicated the two CrearAcceso calls inside Arranque. Sharing one helper is better because the folder layout and the TeamViewer entry then live in one place. Ayudantes also moves under utilities/, so every include of it needs updating. The shortcuts are created after the dialog and before FinalizarAplicacion.

The test sets up this situation by dropping SGD_Usuarios on both engines. It creates an empty Comun/Soporte/SoporteOrvik.exe and points HOME at a home folder inside the temp directory. It unsets XDG_CONFIG_HOME so the desktop resolves to HOME/Desktop, then restores both variables afterwards. It should pin down several things: startup ends Terminado with exit code 0, the last dialog has the expected title and text, and no login is shown. "Soporte Orvik.desktop" should exist. The TeamViewer shortcut should not exist, because its tool is missing, which shows that CrearAcceso skips absent targets rather than leaving a broken link.